When a serial port cannot be opened during the search or the connection, the program fails quietly and moves on. Users get no hint whether the port is busy, missing, or refused for lack of permission. Nothing tells them which group to join. A reason should appear each time it changes, but not over and over while the search repeats. The names we keep are also a problem: a Linux name such as /dev/ttyUSB0 can change between boots. The name saved should be the port's stable name where it has one. A configured stable name must then find its port rather than appear as an extra entry.

Today `refreshPortNames` takes `availablePorts()` and appends the configured name if the list lacks it. `publish` hands `m_names` to `m_published` as-is. `identify` and `openChosen` each close the exchange's port, set the name and call `open()`, and a failed open just returns false or an empty string. So the failure is seen at two places and explained at neither. `tryConfiguredPort` and `automaticSearch` find the configured port by exact name equality against `m_names`, so a stable name such as a by-id link never matches. It gets appended as an unlisted port and the same device is probed twice.

For the reasons, I route both opens through one `openPort(name)` that asks the port for its `openFailure()` and emits a `debugInfo` line in red built from `failure.message(name)`. Emitting on every failure would flood the log, because the search walks every port on each attempt. So I keep a `QHash` of the cause last reported per port name. I report only when the cause differs, and drop the entry once the port opens. That way a port that worked and later fails is explained again. A failure with cause `None` is treated as `Other` so it still gets reported once. Entries for ports no longer listed are erased in `refreshPortNames`, so a device unplugged and replugged is reported afresh.

For names, I want details next to `m_names`, one per entry, from `m_ports.describePorts(m_names)`. A factory that returns a list of the wrong length would break every index lookup. In that case I fall back to the base `PortFactory::describePorts`, which probably produces plain details one per name. If the configured name was unlisted but matches some listed port's `stableName`, I remove the appended entry from both lists. A new `indexOfPort` matches either the listed name or the stable name. Both `automaticSearch` and `tryConfiguredPort` use it. `tryConfiguredPort` then becomes a single loop that skips the configured index, instead of a second branch.

`publish` now fills each detail's `failure` from the hash and publishes `lastingName()` values, so the dialog's chosen index maps to the name worth saving. `openChosen` likewise returns `lastingName()` through `portName` while still opening the listed name. Just before `updPorts`, I emit a new `portsDescribed` carrying the details. A stopped search leaves `m_items` shorter than the port list, so the details must be cut to `m_items.size()` to stay entry-for-entry with the items.

Elsewhere, the header gains the signal, the hash, the helper and the `PortInfo` include. The Qt port must fill `openFailure`: a permission error that the file's own permissions would allow means busy, otherwise denied with the owning group. The factory must supply stable names. Whoever saves `publishedPorts()` or listens to `debugInfo` probably needs a look.

Tests should pin down several things. Each cause is reported exactly once across repeated attempts, with the expected message text. The permission case names the group and offers `usermod` only when the group is not root. A port that opens and then fails is reported again. After a stopped search, the details match the shorter item list. A configured stable name is found under its listed name and is not added as an extra entry.